The clickable-sample test for minimal chapters captures where each location's objects are drawn from the same game it plays through. Earlier play can leave earned pieces hanging on the cursor or flying across the screen, and those show up in the captured object areas. The object places should always come from an untouched view of each location, so the check does not depend on what was played before.

The test loads one game per chapter and walks every location with it. For each location it enters STAGE_EXPLORATION with Enter_Stage, renders with Render(*game), and cuts an area out of the frame for each object zone to get object_places. The same game also gets played further on in the loop, so by the time a later location is rendered, pieces earned earlier may still be on screen, held or animating. They land inside object zones and make the captured areas depend on how much has been played. That leaves the test order-sensitive and can produce false differences.

Clearing the leftovers from the played game would mean knowing every kind of transient piece, which is fragile. I would rather load a second copy of the chapter that is never played and use it only to render the places. Both games have to enter the exploration stage for location l. If either one fails, the location is skipped, so the two always describe the same stage. The play and the checks on it keep using game. A test run should give the same object_places for a location no matter which locations were handled before it.